When the viewer steps away from a picture it holds whole, the cache keeps only that picture's screen copy, and today this copies all of the copy's pixels. Keeping the copy alone should copy nothing, so that stepping through large photos stays cheap.

Right now `LoadedImage::screen` is a plain `RgbaImage` held by value. Empty pixels mean the picture fits the screen by itself. When the loader cuts a cached picture down to its screen copy, the new `LoadedImage` needs its own `screen`, so the copy's pixel buffer is duplicated. That happens on every step. I'll make `screen` a `std::shared_ptr<const RgbaImage>`, with null meaning no copy. Keeping a copy alone then just shares the pointer. A by-value move isn't enough, because the whole picture stays shared as a `SharedImage` and can't be taken apart. Here `load_reduced_jpeg` wraps its fitted thumbnail in `make_shared`.

Every reader has to change too. The emptiness test in `load_screen_copy`, `held_bytes`, `has_whole_and_copy` and some of the tests move from checking for empty pixels to checking for null, while `add_screen_copy` and the benchmarks now build or read through the pointer. Byte counting should add 0 when the pointer is null. The test should pin down that after stepping away from a whole picture, the cached copy-only entry holds the very same `screen` pointer.